With a frame-rate cap, the game's frames do not reach the screen evenly. The loop paces the moment each frame is started, so any variation in how long a frame takes to draw shows up directly as uneven gaps between the frames the player sees. This is worst with drivers that do the real drawing inside the buffer swap. Capped frames should appear on the cap's schedule regardless of drawing time, and input must not be delayed while a frame waits. The timing statistics file should also report the rate the loop could draw at, next to the rate it showed.

Today, when a cap is set, `runMainLoop` asks the `FrameLimiter` whether a frame is due. If it is not, `restUntilNextFrame` sleeps until the due time, or earlier when a row of the scroll slope may be due. Once the frame is due, the loop calls `frameStarted(now)`, renders, calls `finishFrame` and swaps. The schedule therefore fixes when drawing begins, and the swap lands at that time plus however long the drawing took. Drawing time varies from frame to frame, so the intervals between swaps vary too. With Mesa's software renderers the commands may be held back and executed in the swap itself, which makes the spread even wider.

I want the schedule to govern the moment a frame is shown. The limiter then has to count shown frames, so `frameStarted` becomes `frameShown`, and `setRate` restarts from the last shown time. The loop should start drawing early enough to be finished by the due time. For that I keep a `FrameLead` that records recent drawing times and gives the longest of them plus a margin. I take the maximum instead of an average because a frame that finishes late is a visible hitch, while one that finishes early only waits. Before drawing, a pass rests until `nextFrameDue() - lead()`. After `finishFrame`, a capped pass calls `glFinish` so that "drawn" really means drawn and the measured time is honest. It records that time, holds the frame until it is due, marks it shown and then swaps. The uncapped path skips all of this, so it keeps its flat-out behaviour with no `glFinish` cost.

The hold cannot be a plain sleep. A key pressed while a frame waits would then sit in the queue, and the slope, which has to keep moving as it would between the frames of a flat-out loop, would stall. So `holdFrameUntil` loops: it dispatches any pending message, and otherwise rests until the due time or the next possible row, whichever is earlier. I pull the WM_QUIT handling into `handleMessage` so the main loop and the hold share it. I also turn the old rest into `restBeforeFrame(until, now)` so both the pre-draw rest and the hold use it.

Edge cases. The hold returns early on a quit request, an ending signal, or minimisation (`appActive == 0`). The frame is then still marked shown and swapped, and the next pass sees the quit or the minimised state. At the start the lead holds no measurements, so it is just the margin, and it grows as frames are timed. `frameDrawn` clamps negative durations to zero.

For the statistics, I add `frames_per_second_drawing` between `frame_max_ms` and `cpu_seconds`. It is the count of kept frame times divided by their sum, and it is zero when that sum is zero. This shows the rate of the frames over their own span, from the first swap to the last, apart from the rate over the timer's run. The header comment describing the file needs the new key. The loop model used by the tests needs the rename. The benchmark scripts that parse the file probably need a look, in case they depend on key order.

Tests should pin down several things. The lead is the longest recent drawing time plus the margin, and a long frame drops out once enough newer frames have been recorded. The limiter spaces its due times from shown times, including after `setRate`. The statistics file carries the new line in its place with the expected value for a known set of frame times.